When the zoom level is changed in the standalone app, the window stays the same size on screen. The editor gets squeezed or padded inside it instead of growing or shrinking with the zoom. In the standalone, the window should scale along with the content and keep its top-left corner in place. Plugin windows, which the host owns, should be left alone.

Right now chooseLevel only calls juce::Desktop::setGlobalScaleFactor with the new factor. Component bounds are in logical units, so the peer keeps its physical size while the editor's logical area shrinks or grows to fit it. The standalone window therefore doesn't change size with the zoom. I want the standalone's top-level window to keep its logical size across the scale change. I'll read its bounds and the old factor before setting the new one, then set the bounds back afterwards. The position has to be converted by before / factor so the corner stays put on the screen.

Only a top-level component that differs from parent counts as "our own window", and only when isStandaloneApp is true. A host's window must stay untouched. Setting the same bounds again probably doesn't reach the peer, so I briefly set the width one pixel wider first. A test should check that the window's physical size scales with the factor and its on-screen corner stays fixed, and that in a plugin nothing is resized.